The income entry form has no fields yet and closes at once as cancelled, so income records cannot be entered. It needs an account list and a folder list that are filled from stored entries with the right one preselected. There should be a shared way to fill such a choice list.

This file holds the shared field helpers: the ChoiceBox key handling, amount colouring, amount field exit, AmountMask and Trimmed. TIncome is about to get two choice lists, ComboBox1 for the account and ComboBox2 for the folder. Each one has to be cleared, loaded from a list of strings and set to the chosen index. Writing that loop in every form would copy it each time, so I am putting one helper next to ChoiceBox and declaring it in the header. The header also needs <vector>. The helper converts each std::string with QString::fromStdString, calls setCurrentIndex with the index it is given, and returns false when the list is empty. The caller can then use that result, for instance to refuse a save when no accounts exist. An out-of-range index is left to QComboBox's own behaviour.

The AmountMask expression is only rewrapped from three lines to two; its value does not change. A test should check that a filled box holds exactly the given entries in order, that the chosen index is selected, that a refill replaces the old items, and that an empty list returns false and leaves the box empty.